A report counts its pages and failed checks in 16-bit numbers, and nothing stops those counts from going past 32,767. The 32,768th page end, a case starting on such a page, or the 32,768th failed check should stop the run. The error should be the same overflow message the database's number fields give: "3349 フィールド 'ページ数' の数値がオーバーフローしました。" for pages and "3349 フィールド 'NG数' の数値がオーバーフローしました。" for NG checks. The page count, the page/case tables and the NG list must stay as they were, and no page image may be saved.

The writer keeps PageCount and NGCount in 16-bit fields, and the page tables PageCaseIndex and CasePageIndex hold std::int16_t entries. EndPage, RecordCaseStart and MarkNG each advance one of these counts. I need to check each of them, but they probably just increment, so at 32,767 they either wrap to a negative value or go on to write a bad table entry and NG list item. A negative page number would break paging and the NG list later in ways that are hard to trace. Stopping at once with the message the database itself gives for a numeric field overflow matches what a user of these reports already sees, and it names the field that overflowed.

The check has to happen before anything changes, not afterwards. If the count or a table has already grown when the exception leaves, the caller is left with a half-advanced state. So every path tests the next value first and throws before it touches PageCount, NGCount, the tables, the NG list or the surface. EndPage with the last-page flag takes the same path as an ordinary page end, because both advance the page. RecordCaseStart names the page the case begins on, which is one past the current count, so it overflows at the same limit. MarkNG overflows on NGCount and reports the 'NG数' field. That path must also leave PageCount alone and must not add the page to the NG list.

The test is table-driven. Each case starts a fresh canvas run and sets PageCount to 32767, and also NGCount to 32767 for the NG case. It snapshots the two tables and runs the step. It then checks that something was thrown, that the message text matches exactly, that PageCount is still 32767, that the tables are unchanged, that the NG list holds only its "-NG-" heading, and that no picture was saved.